Reading a file's whole content is not done through the open that refuses anything but regular files. Some reads check the type by path and then open the file separately. A FIFO put in its place meanwhile can block the read forever. Callers also cannot tell a failed open apart from a non-regular file. Bounded whole-file reads should go through that non-blocking regular-file open.

Today this header offers only openRegularFile, which opens without blocking, checks S_ISREG on the opened descriptor and returns -1 for anything else. Reading the content is left to each caller. readFileBytes, for instance, still asks std::filesystem whether the path is a regular file and how large it is, then reads it through an ifstream that opens the path again. I want one read that works on a descriptor, readDescriptor. Then a caller that has already checked its descriptor, such as the folder code comparing the device and inode against the resolved path, can read exactly what it checked. For callers with only a path, readRegularFile wraps the open, read and close in one call.

The why parameter defaults to nullptr, so existing callers keep compiling. It carries errno when the open fails and 0 when the opened file is not regular. The read takes its size from fstat and refuses anything above maxBytes. It uses pread and retries on EINTR. If the file shrinks it returns what is there, and it leaves the descriptor open. Tests should pin down several cases. A FIFO must return -1 with why set to 0 and must not hang. A missing path must give ENOENT. A file of exactly maxBytes must be read, and one byte more must give nothing. An empty file must give an empty string, not nothing.